The allocation page no longer reads the whole location tree when it opens. It reads the top of the tree first, then one level of child locations at a time as locations are opened. The page 5 bench cases still expect the old whole-tree read on entry, and the items of a single location on opening. Their expected statements therefore no longer match what the page does, and the timings compare against the wrong work. The cases for the first visit, the refill after a write elsewhere, and opening the busiest stock location should replay the reads the page now actually makes.

Today the first-visit case lists `locationTreeStatements()` as its expected work. The refill case adds `productOrderStatement()` and the items of the busiest location to that list. The open case lists only `locationItemStatements(busiest)`. That fits a page that loaded every location up front and only had to fetch items. The page now builds the tree lazily: `fill` marks a parent's locations as read only for the nodes it was given, and `reachLocation` walks a key path, reading children where a level is still unread. Each bench case's statement list describes the wrong work, so what it times and what it replays no longer line up.

The statements have to mirror the page's SQL closely, parameter order included. The top read (per the comments, what `clsLocations::TopOfLocationTree` does) selects the system locations at `ReservedLevel`. Then it reads the children of the three open branches (`AvailableLocations`, `AvailableLicences`, `RemovedLocations`), and finally the rows that fall outside the tree. Each one-level read carries a "has kids" column as an EXISTS subquery. Because that subquery sits in the select list, its four parameters bind before the WHERE clause's. I will keep that fragment as one shared string so the top read and the child read cannot drift apart. The child read orders by level, then description with `store::IgnoreCase`, then id, and I expect `clsLocations::ChildLocations` does the same. I should check that against the real query rather than assume it.

For the refill and open cases, the page reads each location on the way down to the busiest one, not just that location. I can get the path from the session's `clsLocations::LocationKeyPath`. That needs the locations header, plus `<vector>` for the list of ids. My reading is that the first two keys are the root and the system branch, which the top read already covers, so I skip them. I take the id by dropping each key's one-character prefix. That is probably right, but it depends on how location keys are formed. If a location sits directly under a branch, the path is just itself, which still gives one child read and its item reads.

I compute the path once, where `busiest` is found, and capture it by value in the lambdas instead of querying inside each statement callback. That keeps the replay independent of session state at replay time. The cost is that if the register changed between setup and the run, the path would be stale. The bench runs on a fixed register, so this is acceptable. The refill keeps its order: the top, then the product order, then the openings.

Once nothing here uses `locationTreeStatements()` any more, it should probably go, if no other case depends on it. The model also asks, per parent, which children hold items (`ChildrenHoldingItems`). Whether that query belongs in these replays still needs a look, so I won't add it blindly.

The behaviour itself is pinned by the page tests. On entry the model holds exactly the `TopOfLocationTree` nodes. Opening the office reads the desk but leaves the drawer unread, and reaching a deep key reads only its path. For the bench, I want a check that the listed statements execute against the benchmark database with their bound parameters. A miscounted parameter or a wrong column would otherwise only show up as a misleading timing.